Two problems show up during an acquisition. First, if the user closes the main window while a run is armed and waiting for its trigger, or while data is being recorded, the run carries on as if nothing happened. Closing the window should end the run the same way the Abort or Stop buttons would, so the files are finished properly. Second, a recording with a defined duration of 0 has no sample count, but unlike an open-ended recording it is not capped by the free disk space, so it can fill the disk. Both cases should end cleanly.

In `preparation`, the free space `U` is measured once `prepare_fichiers` succeeds, and the matching recording time is shown in the "Go disponibles" message. The disk budget `p.budget_paquets` is `U / TAILLE_PAQUET` minus one, but it is only set in the `else` branch, when the recording is not `definie`. A defined recording with a duration of 0 goes through the `definie` branch, so it never gets a budget. It probably then runs with no sample count to stop it and whatever value `budget_paquets` already held, so `budget_disque_atteint` in `boucle_principale` cannot be trusted to stop it. That explains the disk filling up.

The simplest fix is to compute the budget once, before the `if (definie)` split, for every run. It depends only on `U`, which is already known at that point. A sized recording stops on its sample count well before the budget, so setting it there too does no harm. I'll add a comment saying who reads it, so nobody moves it back into the open-ended branch. An alternative is to special-case a zero duration inside the `definie` branch, but that would keep two copies of the same formula. While I'm here, I'll compute `secondes` directly as a float, since it is only ever passed to `verb` as a float, and make the `p.duree` against 59.9 comparison explicit in double. That comparison decides whether the elapsed-time label is shown, and I need to check that a duree sitting right at 59.9 still behaves as intended.

For the window close, I'll use the existing flag `p.fermeture_demandee`, which the close handler presumably sets. Someone needs to confirm it is set there and not cleared too early. During the trigger wait, the loop in `attente_declenchement` runs until `p.aborted` or the trigger. I'll make the flag call `button_Abort_Click`, the same exit the timeout uses, and put it ahead of the timeout check so a close is not reported as "Temps d'attente dépassé". In `boucle_principale`, right after `pump_events`, the flag calls `button_Stop_Click` when `!p.stopped`. This comes ahead of the counter-error and disk-budget checks and, like them, goes through the normal stop path, which handles writing out the files. Using abort during the wait and stop during recording matches what a user would press in each phase, since the Stop button is hidden during the wait.

Edge cases. The close can come just as the trigger fires, and the `!p.stopped` guard keeps stop from running twice. An open-ended recording keeps the same budget value as before, only now set earlier. `U` is only assigned inside the block guarded by `prepare_fichiers`. The read now runs for every run, so I need to check that `U` holds a sensible value on every path that reaches it. For sized recordings the budget is simply unused.

Tests should check three things. A defined recording with a duration of 0 stops once `budget_paquets` packets are written. Closing the window during the trigger wait aborts without the timeout message. Closing it during recording goes through the stop path exactly once.